Recording one notebook change writes an object, a change file and a device head. Each write walks from the workspace root down through every folder under the notebook, checking each step for links. That walk is repeated for every file. The wanted outcome is to open the notebook folder once and write all three files below it. Every link refusal and path check must work exactly as it does when walking from the root.

Today `write_file_below` takes the root and a relative path. It opens every folder from the root down to the parent with create, refusing a link at each step, and then calls `write_file_in`. `create_folders_below` does the same walk but drops the folder it opens. So `write_change` pays for that walk for the object, again for the change file under "changes", and again for the head under "heads". All three sit below `notebook_relative_dir()`.

I could pass folder descriptors around ad hoc. Instead I'll add `make_folders_below`, which returns the opened folder, and have `create_folders_below` call it. I'll also overload `write_file_below` to take a descriptor plus its path for error messages. It walks only the folders between that folder and the file, using `walk_folders` with the same link refusal. A single-component path goes straight to `write_file_in`. The root-based version then opens just the root and delegates, which removes duplicated walking code.

`write_device_head` needs a descriptor form, and the object store needs an `_in` variant. The tests should pin down these cases below an opened folder:
- a nested write creates the missing folders;
- a link on the way is refused;
- a link in the file's place is refused;
- `..` is rejected;
- a link where the folder itself should be is refused when it is opened.